The download-setup window misbehaves on small or crowded screens and with unusual file names. It is centred on the whole screen, ignoring the taskbar, and on a screen smaller than the window part of it is cut off. A long name from the service stretches the progress label past the bar, and a name containing markup-like characters may be rendered as formatting. Screen readers get no useful names for the folder field, the "..." button or the progress bar. The window should always sit fully inside the usable screen area, and long names should stay readable without overflowing. Every control should be announced sensibly.

Right now the constructor centres the window by moving it so that its rect's centre lands on the centre of the primary screen's full geometry. That geometry includes the taskbar and docks, and nothing limits the window's size. So on a small display the window can start off-screen on the left or top, or sit under a panel. I'll switch to availableGeometry, which is the free area. I'll cap the window with setFixedSize at the smaller of its own size and that area, so it keeps its fixed dimensions where it fits and narrows where it doesn't. Then I'll centre a rect of the new size on the area's centre and clamp its left and top to the area's edges. The controls are placed with anchors through place(), and the right-anchored ones should follow the narrower width. That probably depends on how the anchoring reacts to resizes, so it still needs a check. One limit remains: rect() excludes the window frame, and move() places the frame's top-left corner, so the window's bottom or right edge can still extend slightly beyond the area.

The progress label is filled by SetAvanzamento, which sets whatever text it receives and calls adjustSize. A long name therefore grows the label past the right edge of cxProgressBar1. I'll elide the text in the middle, because names usually differ at the start and the end. The available width runs from the label's x to the bar's right edge, computed as geometry().right() + 1. I use the label's own fontMetrics so the result matches the font it is drawn in. When the text has been shortened, the full text goes into the tooltip, and the tooltip is cleared when it has not. The accessible name always carries the full text, so a screen reader never reads the ellipsis. I considered a fixed width and word wrap, but both would either lose information or change the window's height.

The labels display text that partly comes from the service. QLabel guesses rich text automatically, so a name containing tags could be rendered as formatting. Setting Qt::PlainText on LabelSalvaIn and LabelAvanzamento makes them show exactly what they receive.

For accessibility, I'll make EditDestFolder the buddy of LabelSalvaIn and give the edit the same accessible name. ButtonSelectFolder shows only "...", so it gets an accessible name and a tooltip, "Scegli la cartella". The progress bar is named "Avanzamento". The texts stay in Italian, like the rest of the UI.

Tests should cover a few things. Under a fake small screen, the window's size stays within availableGeometry and its top-left corner is not left of or above that area. SetAvanzamento with a long string leaves the label no wider than the room up to the bar's right edge, sets a tooltip equal to the full text, and sets the accessible name to the full text. A short string leaves the tooltip empty. A string with angle brackets is displayed literally. The buddy relationship and the accessible names of the three controls are also worth checking.